A web client that keeps sending requests without reading its answers makes unsent replies pile up in the server's memory without bound. New requests from such a connection should wait while its unread output is over a fair share of a total budget. A client that never drains should be closed after the usual time-out.

Today ProcessDatagram marks the request as begun with RequestBegins and hands every framed message straight to FTurns.Answer, whatever the socket still has to write. A client that pipelines and never reads lets bytesToWrite grow for each answer. In the header I give WebConnection a single held request (a shared_ptr to the forward-declared WebPendingRequest), plus Hold, Holding, TakeHeld and UnsentBytes. Holding also pauses framing, so nothing is parsed behind the held request and order is kept. That is better than rejecting or dropping the request. The clock's start tick resets and idle counts from the hold, so the existing CloseStalledRequests time-out covers a client that never reads. It needs its own log message for that case.

The owner has to decide when a connection is over its share. A cheap first test skips the full count when the connection's own unsent bytes times the number of connections is below MaxUnsentBytesTotal. When bytesWritten fires, the held request is released. When the client leaves, what it sent still runs, unless the server itself closed the connection. Tests should cover these cases: a held request answered in order after the output drains, a time-out close while holding, and a release on departure versus a drop on a server close.